The lettering cache for a sign can keep an entry that was only partly built. If building the route set or checking its fonts is interrupted, the next lookup for an unchanged sign returns an entry with neither a route set nor a fault. Each cache entry should become visible only once it is complete, and should be treated as read-only after that.

Right now `SetLettering::prepared` looks up the slot for `sign.name` and, on a miss, replaces it at once with a fresh `Prepared`. It sets `sign` first and only then computes the layout, builds the `RouteSet` and runs `checkFonts`. If anything after the `sign` assignment throws, the slot is left holding the new sign with no `set` and no `fault`. The next call sees `slot->sign == sign` and returns that empty entry as if it were valid. To fix this, I build the entry in a local `made`, fill in either `fault` or `set`, and assign it to the slot only at the end. The slot keeps its old value until then, so a failure leaves the slot as it was.

I am also changing ownership. The slot becomes `shared_ptr<const Prepared>` and the set becomes `shared_ptr<const RouteSet>`, so a finished entry is immutable and can be shared. A side effect is that `shared_ptr` does not need the complete type at destruction, so the out-of-line `~SetLettering` can go. The header's declarations of `prepared_`, `Prepared::set` and the destructor must change to match. I also need to check whether any caller mutates `set` through a `Prepared`. Tests should cover four things: a font fault is reported with the sign-name message, a layout error sets `fault`, a changed sign rebuilds the entry, and an identical sign returns the same cached entry.